Opening a large address book or text file is slow and uses a lot of memory. Checking whether a multi-megabyte file is valid UTF-8 builds a full decoded copy only to throw it away. Readers that have already picked an encoding for the whole file have no shared way to decode just one part of it. Each one repeats its own IBM866 loop. Files of 100,000 records should open quickly, without a string being made for every field.

Today IsValidUtf8 runs a stateless QStringDecoder over all the bytes and discards the QString it produced, just to read hasError(). Qt's QByteArrayView::isValidUtf8 gives the same yes/no answer without allocating anything, so I'll use that. One thing still needs a look: whether a few edge cases, such as surrogates or overlong forms, are judged the same way by both checks. A test should confirm that valid, invalid and truncated sequences get the same verdict as before.

The second need is decoding a slice in an encoding that is already known. The IBM866 fallback in DecodeText resizes the string and writes one character at a time, and the line reader's decode has its own copy of that loop. I'll add DecodeTextAs. For IBM866 it allocates uninitialized storage once and writes through data(). Every other encoding goes through fromUtf8, and the caller is expected to strip any BOM first. DecodeText's fallback calls it on the full bytes, BOM included, which is what it did before. The line reader and the lazily decoded address book then share it. Tests should pin down all 256 IBM866 bytes and an empty input.